When Unicode text is turned into code-page bytes for a fixed-size field, a plain byte cut can split a double-byte Chinese character. That leaves a lone lead byte, and the next field's first byte then completes it into garbage. Text cut to a byte limit should keep only whole characters. A surrogate pair counts as one character.

Today the code page has EncodeText and DecodeText, plus the ToAnsi and FromAnsi wrappers for GetACP. Nothing encodes with regard to a byte budget. Callers that fill fixed-width fields probably truncate the encoded bytes themselves, and in GBK that can leave a dangling lead byte. Truncating the encoded byte array would need knowledge of each code page's lead bytes. It is simpler to go back to the QString: if the full encoding fits, return it as is. Otherwise encode one character at a time, treating a high surrogate plus the next unit as one character, and stop at the first one that would overflow.

I also want a ToAnsiWithin convenience. Callers still need a look to switch over. Tests should pin down several cases. "蓝牙ABC" at 7 bytes fits exactly, at 7 bytes. "A蓝牙" at 4 bytes stops after 蓝 rather than half of 牙. An emoji in GBK becomes "?" as a single unit. A limit smaller than the first character gives empty bytes.